The report-name header and its neighbouring sources are not laid out the way the project's formatter would lay them out. Declarations are wrapped early and trailing comments are aligned with extra padding. The files should match the formatter's output so that later edits produce clean, meaningful diffs.

In this header the declaration of NombreBaseReporte is wrapped across two lines, although it fits within a wider line limit. The trailing comments in EleccionArchivo are padded to a column two spaces past the longest member. The formatter's output instead puts the declaration on one line and a single space before the longest member's // comment, with alignment kept. This is a layout difference only. Nothing about the names, defaults or types of the fields changes, so nothing changes in behaviour.

Editing these lines by hand would leave the next formatter run free to rewrite them again. The better course is to run the formatter over the related files together: the matching definition of NombreBaseReporte, the RankingState constants and comments, the Columna struct, and the long initializer lists in the ranking test. That keeps the declaration and definition consistent. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.